The sampling split unit's coarse-tune dial is rescaled by hand after it is bound: its centre, default and ±CoarseRange limits are set one call at a time in initialize(). This differs from how other pages set up dials whose range is not the parameter's. Those moves happen after binding, so they are not guaranteed to count as "no edit". The coarse dial should declare its two-octave scale, shown as -24..+24, where it is bound. Setting it up should then store nothing and match the other pages.

Today initialize() calls setupParts for m_ui->coarse with no scale. It then looks up the displayOffset of SplitPitchPitchKey through categoryInfo(category()) and sets the display offset, the default, the minimum and maximum (centre ∓ CoarseRange), and finally calls updateMoveRange. All of that runs after the part is bound. A change to the minimum or maximum can move the dial, and there is no ContainerLock around it. Whether such a move counts as an edit depends on the binding, and I would rather not rely on that. The row's scale field already covers this case: bindRow applies the minimum, maximum, display offset and default when the part is bound, as no edit, and leaves the dial at the default.

So I will build the scale once, in a function-local static in the anonymous namespace, beside the existing splitFine conversion. Its bounds are centre − CoarseRange and centre + CoarseRange, and both its display offset and its default are the centre. Inside a static there is no widget, so I read the centre from categoryInfo(PS::Sampling) rather than category(). This is probably the same category, but I should confirm that this widget's category() is Sampling. The hand-written lines go away.

The fine dial has to stay as it is. A row scale or range leaves a dial resting at its centre, but the fine dial keeps the position the parameter's default gave it until the stored value is shown, and an edit made before that starts from there. I will note this in its comment, so no one moves its range into the row. A test should pin down the coarse dial after initialize: minimum and maximum at centre ∓ CoarseRange, display offset and default at the centre, and nothing stored during setup.